When the game runs on the SDL back end, a SIGTERM or SIGINT is treated as an ordinary window close. A game can answer a window close by staying open, so a terminating session may not end the program. Stop signals should reach the program's own stop handling, which closes the game and puts the running one aside as the boss key does. An idle wait must also end promptly once such a signal has arrived.

Today CreateSdlPlatform calls SDL_Init with SDL's default signal handling. That probably installs SDL's own SIGINT and SIGTERM handlers, which turn the signal into a quit event. The game may answer that event like a close request and stay open. The program now catches stop signals itself (stop_signals.h), and the EventLoop hands them to a stop handler between passes, so SDL must stay out of the way. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init is simpler than filtering SDL's quit event afterwards, because afterwards a window close and a signal look the same.

The loop only delivers the stop between passes. The SDL driver's wait ends on QuitRequested, posted work or a due time, or else wakes at least every 100 ms. Without another check, a signal arriving during an idle wait could sit there for up to that long. So the wait should also end when loop.StopPending() is true. A test for the loop itself runs on the null back end: a raised SIGTERM reaches the handler exactly once, and without a handler the loop quits at once.